When a crash-recovered text whose original file cannot be written is opened as a new document, and the user then chooses New and declines to keep the text, the new empty document still carries the recovered file's origin. The window title should read plainly "Untitled[*] - Morvalen", with no trace of the old file's path.

At start-up with /US, recovery reads a log whose header names a file the program cannot write. Since it cannot reopen into that file, it opens the text as a new document, and the document records the path through RecoveredFrom(). OnFileNew asks whether to keep the text. When the answer is No it empties Lines, but I suspect nothing clears the recovered origin. The frame's title is probably built partly from that origin, so the new untitled document still shows where the old text came from. My fix is to clear the recovered origin wherever New resets the document. I prefer that to adding a special case in the title code, because RecoveredFrom() may be used elsewhere, such as for save prompts or logging, and a fresh document should not carry it in any of those places. I still need to check Open and any other document-reset paths for the same leftover.

The test makes the nc file read-only, plants MOR01.LOG, starts with /US and checks that RecoveredFrom() equals the path. It then answers No to the New prompt and expects empty Lines and the exact title "Untitled[*] - Morvalen". Finally it restores write permission so the temporary directory can be cleaned up.